When another process holds a profile file's lock and never lets go, the POSIX writer waits forever, and on Windows a mutex timeout goes unreported. Writes should give up after a bounded wait and report the file as busy, the same way on both platforms.

Today `FileLock::Acquire` opens the file and waits for its lock with no limit. A stuck or hung holder therefore blocks `FileProfile::ModifyLocked` indefinitely. The Windows `FileMutex` already bounds its wait with its own 60-second constant, `kMutexWaitMs`, but on `WAIT_TIMEOUT` it only leaves `held_` false and says nothing. I want one shared wait limit in a common header, with a common way to note that a file was in use. Both platforms then behave alike and the limit lives in one place instead of one constant per platform.

On POSIX I give `Acquire` a `wait` parameter that defaults to the shared limit, so existing callers still compile. It returns a new `InUse` result when the holder keeps the lock for the whole wait. `ModifyLocked` handles `InUse` before it looks at `Replaced`: it notes the file, sets `last_error_` to `EWOULDBLOCK`, and returns false without writing. It must not retry the way it does for `Replaced`, or the bound would be lost. Windows converts the shared duration to a `DWORD` of milliseconds and reports a timeout. It still treats an abandoned mutex as held.

A test should hold the lock from a second descriptor or process, call `Acquire` with a short wait, and expect `InUse`. It should also check that `ModifyLocked` then fails with `EWOULDBLOCK`, leaves the file unchanged, and records the note.